The global save objects (the live progress, the two replay snapshots and the save-slot list) are fixed statics. Their construction order across layers is fragile, and they cannot be released and made fresh again. Tests and sessions need these objects to be remade to a known starting state on demand.

Today this header declares g_SaveData, g_ReplaySaveData, g_PrevReplaySaveData and g_vSaveSlotInfo as plain extern objects. They are built by static construction, and their order against the engine's and the program's objects depends on layer-priority attributes. The start-up test checks that order with probes. Nothing can reset them to how they began, so state changed by one test or attempt carries over to the next.

I am turning these externs into references to storage that a maker function builds. Callers keep the same names and syntax, so uses elsewhere need no edits except in files that declare these objects themselves as plain externs, which must drop those declarations. The engine's globals are being converted the same way, for example g_vPlayer and the screen surfaces. The definitions must move to bind each reference to storage that stays valid across a release and remake. Otherwise held references would dangle. The test should change these objects, call MakeGlobalData again, and confirm the defaults come back, for example g_vSaveSlotInfo[0].m_bUsed and g_SaveData.m_nSlot. It should also confirm that a second call to the maker while the objects are made changes nothing.